Two fuzz targets, one for each audio member decoder, each define their own copy of a sequential three-piece runner to exercise the batch splitting and seams without threads. Both should use a single shared runner, so the fuzzers cannot drift apart.

This fuzz target defines a local `PiecesInTurn` class in its anonymous namespace. It reports three pieces from `Pieces()`, and its `Run` calls the work for each piece in order. `DecodeInBatches` builds one and passes it to `DecodeAudioMember`, so the batched path splits work into pieces and crosses seams on a single thread. The adaptive fuzz target has an identical copy. I am already pulling shared header and copy code out of the two codecs into a common parts unit, so the duplicated runner should go the same way.

Since both fuzzers already include the shared header that declares `MemberDecoder` under `qpfuzz`, I am moving the class there under `qpfuzz` and removing the local copy. That header then needs `<functional>` and `codec/PieceRunner.h`. The runner's behaviour does not change: three pieces, run in order. So the fuzzers should keep finding the same inputs, and the check is simply that both targets still build and run against their corpora.